A paging scroll view can be left stuck between two pages. This happens when it is settling onto a page, or running a page move that code asked for, and a finger lands and lifts without dragging. The finger stops the move, and nothing resumes it. That finger also still counts as a tap on whatever lies under it: a button, a tap recogniser, or a table row inside the page. A finger that stops a glide, by contrast, is already not a tap.

The wanted behaviour is as follows. A finger that stops any self-driven move of the content is never a tap on that content. When that finger lifts, a paging view goes on to the nearest page. If the stopped move was a move asked for by code, the view goes to the page that was asked for.

Today `touchesBegan` records only `gliding_` in `touchStoppedGlide_`, and then `stopMove()` kills whatever move was running. A paging settle is not a glide, so stopping it does not mark the touch as held. The content's controls then take the touch as a tap. On lift without a drag, `touchesEnded` and `touchesCancelled` only clear state and pass the touch on. Nothing restarts a paging move, so the offset stays wherever the finger caught it. The dragging branch already guards against this ("Never left between two pages"), but the non-drag path does not.

For the first half, I'll set `touchStoppedGlide_` from `isDecelerating()` instead of from `gliding_`. That makes a settle count as well as a glide, and `holdsTouch()` covers both without a new predicate. For the second half, before `stopMove()` runs, I need to remember whether a move was running (`moving_`), how it was meant to end (`movingEndsAs_`) and where it was going (`moveTo_`). On a non-drag lift or cancel, a small helper restarts the move, but only if a move was stopped and paging is on. A move asked for by code (`ScrollingAnimation`) resumes to its recorded target. Anything else re-settles to `pageTarget({})` as `Decelerating`. I considered simply always snapping to the nearest page. That would silently drop a programmatic page change, so I keep the recorded target. The drag paths must clear the stopped-move flag, because a drag makes its own page decision.

The "is this an ancestor holding the touch" walk lives in an anonymous helper in Control. Table rows and the dispatcher's tap recognisers need the same test, so I'm making it a public static `touchHeldAround` on ScrollView. Control will use it, and `touchIsTap()` will consult it so that nested scroll views (a table inside a page) don't select rows. The dispatcher also needs to fail tap recognisers under held content right after `touchesBegan`. Those changes are elsewhere. The header comments on delegate ordering need updating too. The resumed move reports did-scroll per step and its own end, while the stopped move reports no end.

Tests should cover a finger landing mid-settle on a page's button, a recognised view and a table row. None of them should fire. After lift, the offset should land on a page boundary. A programmatic page move that gets interrupted should still reach the requested page. A normal tap on a resting page should still work.